The main window keeps what it knows about the host (its language, executable path, install folder, whether it installs directly, admin rights, install timeout, process id) in separate members. It then copies them into a fresh description each time the launcher needs one. That leaves two copies that can drift apart as the window is split into smaller pieces. The window should hold that description as its single record, and the window's tests should read from it.

Today MainWindow has m_language, m_exePath, m_isDirectInstallation, m_isAdmini, m_installTimeout, m_dirPath and m_hostPid as loose members. launcherHost() assembles an UpdateSession::Host from them whenever a hand-off is prepared. I am moving the install-on-quit flow, the ready handshake and the outcome record into their own objects. Those need to share one view of the host, so keeping a parallel set of fields invites drift. I am replacing the loose members with a single UpdateSession::Host m_host, and the constructor now sets m_host.language directly. Threading the loose fields into each new helper would only spread the duplication further.

The window's tests reach into these private members through friendship, so they have to follow. The snapshot helper that records the window's fields for before-and-after comparison keeps its string keys: "m_dirPath", "m_exePath", "m_isAdmini" and the rest. Only the values change, to m_host.copyInstallPath, m_host.exePath, m_host.direct, m_host.isAdmini and m_host.installTimeout. That way the expected tables in the existing tests stay valid. The mapping of the old directory path onto copyInstallPath is the one I want to be sure is right.

The construction test should still pin that the language argument lands on the host record ("de"). The test that sends a setUpdate command with exePath "inside" while a dialog is open should still see it on m_host.exePath. That shows host commands now write into the shared record rather than a stale copy.